The curb radius grades form keeps a private copy of the last calculation result and offers a public accessor for it, plus a split layout comment. If nothing relies on that cached result, it should go, leaving the form simpler with nothing stale to maintain.

Today ShowResult stores every result it displays into last_, and the header exposes it through LastResult(), described as "the layout and curves of the last calculation that reached them." The grid is filled straight from the result passed in, so this copy is only for outside readers. If none remain, the member is an extra copy of the result on every display that has to be kept in step for no gain. I still need to search the project for LastResult callers and for any test reading it. WriteReport should also be checked, to confirm it does not depend on last_.

I'm removing the member, the accessor and the assignment at the top of ShowResult, rather than keeping the accessor "just in case." I'm also merging the two comments on the profile block in the constructor into one sentence, without touching the width and alignment code. Build and existing tests should pass unchanged, and the grid should still show the same values after RunCalculation.